Loading a settings file reads the whole file, whatever its size. A huge file, such as a 1 TiB sparse file, can hang or exhaust memory when the window opens, instead of just falling back to defaults. Saving over such a file is also a problem, because its old contents would have to be kept aside by copying them.

Settings files should be read only up to 16 MiB. A bigger file should give the error "не удалось прочитать settings.json: файл больше 16 МиБ" and be treated as unreadable. A later save should keep the big file aside without copying its data. A save that fails should leave everything exactly as it was.

Right now a settings file is probably read in full before it is parsed. The keep-aside path then copies the old bytes to a side file before replacing the original. Both steps scale with the file size, so a sparse 1 TiB file, or a folder where the file should be, has to become a clean, reportable failure. I'll give reading a fixed limit, `store::MAX_SETTINGS_FILE_BYTES`, 16 MiB. A file of exactly that size is read whole. One byte more, or 1 TiB, fails with "файл больше 16 МиБ" after the file name. A missing file is still success with no contents, and a directory reports the system's "Is a directory" text. Every failure goes through the same "не удалось прочитать <name>:" prefix, which the sber and mail loaders surface as report lines.

For keeping aside, the code suggests copying, but a 1 TiB copy is exactly the failure I want to avoid. So I'll make a second hard link to the existing inode and then write the new file into place. That costs nothing in size. After a successful save the side file is the only link to the old data, its link count is 1, and it should end up with 0600 permissions like other kept-aside copies.

The awkward case is a save that fails after the link exists. The link has to be taken back, so only settings.json remains. Because a hard link shares the inode, any permission tightening must not survive on the original either. I either defer the chmod until the replace succeeds, or restore the original mode, so that 0644 is still there afterwards. The error text should be the system's own, "File too large".

The tests need to pin down several things. One is the exact boundary, limit versus limit plus one, with the 1 TiB case covered by a sparse write. Another is the exact Russian error strings and the directory message. A third is the rollback under a 4096-byte file-size limit: only one name remains, the size and 0644 mode are unchanged, and the link count is 1. The last is the successful path, where the kept-aside list holds exactly the returned path, with the full size, 0600 mode and a single link, and the file now reads "{}". I'll use the shared kept-aside test helper rather than a local listing. The app, sber and mail loaders still need a look so they use the bounded read and feed its error into their load reports.